When the text editor cannot be started (Notepad or View Log), the error box shows the Windows program name, such as "Notepad.exe", instead of the editor that was really tried. It also gives no hint about what to do next. On a system with no editor installed, the user cannot tell that nothing was found. The box should name the command that was actually tried, with the document. When no editor exists at all, it should say plainly that none was found. It should also explain where Quillmate looks for an editor and how to choose one.

Today `openInEditor` passes the caller's `program` (for example "Notepad.exe") to `cannotStart`. Any document is appended to that name. The launch itself goes through `openWithProgram`, and that resolves the real editor on the host by `$VISUAL`, `$EDITOR`, a list of known graphical editors and then xdg-open. So the box names a program that was never run. It also says nothing about `VISUAL`, `EDITOR` or the fallback list, and those are the only ways the user can fix the problem.

On failure I will build the command again from `qm::process::textEditorCommand()`, joining its words with spaces and adding the document. If that comes back empty, no editor exists, and the command is just the document. If there is no document either, the command part and its blank line are left out. In that case "None was found: " goes before the guidance. The guidance has to list the known editors in the lookup's own order. Rather than copy that list into this file, I will expose it from ProgramLookup as `knownTextEditors()`, and `textEditorCommand` will loop over the same vector, so the two cannot drift apart. The names are joined with commas and an " or " before the last one. The guidance is written as sentences joined by CRLF rather than hard-wrapped lines, because the message box wraps the text itself.

The comment on `OpenNotePad`/`ViewLog` in the header needs to describe the new text. The tests should pin the exact strings in four cases. The first two are a failing editor without a document and with the log. The next is xdg-open resolved but exiting with a failure. The last is no editor and no opener at all, which covers both the bare "None was found" box and the one that shows only the log path.